Saving an edit or deleting a record today means each page drives the main list by hand. The page opens the edit, sets the fields, records an integer code (1, 2 or 3) for the kind of command, posts, and sorts out the exceptions itself. If a delete fails, the list is left without the record even though it is still in the table. Nothing tells the other views when pending changes have been written. The data module should own storing an edit and deleting the current record, and report a clear outcome: stored, changed elsewhere, or failed. After a failed delete the record should be back and current. Views should be told once all pending changes are written.

Right now DataModule keeps an int m_lastPostOperation that editing pages set to 1, 2 or 3 before posting. afterMainListPost compares it with 1 to decide whether the modification just posted gets written first. ModificationPage::onStore calls list.edit, setFieldValue and post itself, then catches RecordChangedError and VitroError. A delete would have to manage its own rollback in the same way. The magic integers are easy to get wrong, and the posting logic is copied into each page instead of living next to writePendingChanges.

I'm replacing the int with std::optional<PendingChange::Kind>, which stays empty until the first command, so "no command yet" can't be mistaken for a real kind. I'm adding storeEdit, which takes the shown record and a list of field/value pairs, plus deleteCurrent. Both return a Result holding an Outcome and the engine's error text. Pages then branch on ChangedElsewhere, Failed and Stored instead of catching exceptions. When a refusal or failure happens, the edit stays pending so a second save attempt finds it. If deleteCurrent fails, I cancel the list's updates and locate the saved row id again, so the record comes back as current. A changesWritten signal is emitted after the commit in writePendingChanges, which lets any widget showing the current record refresh as stored. I'm adding a comment that a list moved during an open edit posts that edit by itself, so its write still counts as the last command.

ModificationPage must switch to setLastRecordCommand and storeEdit, and the deletion and insertion pages probably need the same treatment. Tests should check that a failed delete restores the record as current, and that the card refreshes exactly once per saved edit.